The live-loop benchmark always performs every run: in process, over the pty, and in process without timing, plus a hidden-panel run when the panel is shown. That makes it awkward to profile the pty path alone, because a profiler attached to the process also records the other runs. I want an environment variable that makes the pty run the only one, so profiling it gives a clean picture.

Today main always calls InProcess(true) for r[0] and InProcess(false) for r[2], and OverPty for r[1] in between. When the panel is shown, it also hides the panel and runs InProcess(true) once more into hidden. A profiler attached for the pty case records all of these. I'll read a new XVEL_BENCH_PTY_ONLY variable into a bool all. The in-process runs happen only when all is true, and shown is cleared when it is false, so the hidden run is skipped too. That is simpler than restructuring the run order or adding a command-line argument, and it fits the existing XVEL_BENCH_* environment knobs. The header comment should mention the new variable.

The edge case is the results table. With the variable set, r[0] and r[2] are never assigned, and the table still prints all three columns. Whether those columns come out as zeros or garbage depends on how Result is initialised, which I still need to check. Because shown becomes false, the hidden/share rows probably drop out. A quick test should confirm that only the pty run executes when the variable is set, and that the normal output is unchanged when it is not.